Turning a trace point into a route point is written twice: once inside the in-app trace-to-route copy and once privately in the NMEA track converter, each with its own altitude truncation. The two can drift apart. Both paths should produce identical route points from a single definition.

Today the converter's NMEA track reader keeps its own anonymous-namespace trackPointOf. It copies grid position, lon/lat and datum, and truncates altitude with truncatedMetres from the number-text header. trace2track builds the same fields inline with truncToInt and also sets lineKind to LineKind::Blue explicitly. I am moving the conversion into the trace module as a public trackPointOf that uses truncToInt. trace2track will call it, and the converter will drop its private copy and the number-text include.

Two edge cases need a look. First, I need to confirm that truncatedMetres and truncToInt agree on negative and fractional altitudes. If they don't, converter output changes. Second, the shared function does not assign lineKind, so I must check that TrackPoint defaults to Blue. Otherwise trace2track loses its blue legs. The converter must still see the declaration through its gps includes, and nothing else in it should need number_text.h. A test should check that a converted NMEA track and trace2track give identical points, including truncated negative altitudes and a Blue line kind.